The test harness cannot deal with real Windows message boxes. When code under test calls MessageBoxA, the box blocks the run until a person clicks it, and the test has no way to say what was shown or to choose the reply. We want tests to script replies ahead of time and then check each box's caption, text, icon and buttons. A box that shows up with no reply queued should be closed automatically and flagged as unexpected, not left to hang the run.

The existing harness tests, such as the ODBC one against orafce pipes in Postgres, work on real system APIs, so I want message boxes handled the same way: a real MessageBoxA call, not a fake in its place. I plan a helper object, BoxAnswerer, which probably watches for the dialog window while it lives and closes it with the queued button. Answer(IDNO) queues a reply. Seen() gives back records holding caption, text, an icon name like "question" or "warning", a hasYesNo flag and an expected flag. Exactly how it finds and closes the window still needs working out, probably a hook or a watcher thread.

The edge case that matters most is a box with nothing queued. It must not block. It should be closed with its default reply, which is IDOK for an MB_OK box, recorded, and marked not expected. The test should pin down that the queued IDNO comes back as the return value, that the second unqueued box returns IDOK, that exactly two records exist in order, that the first record's fields match what was passed, and that the expected flag tells the two boxes apart.